Encoding a profile file currently changes the store it encodes. It writes the text records' offsets into the records, rewrites the store's file header, and with edits pending leaves the pending flag and a new checksum in the store's header. Saving should be a pure read: encode from a read-only store, leave it exactly as it was, and give the same bytes every time. That lets a save encode a copy outside the store lock. The keyboard mirror still needs a way to bring a store to the layout a saved file would hold.

Right now `BuildStringArea` takes a mutable `StoreData` and does two jobs. It packs each text of a text-holding record, in ascending record order, into a zeroed byte vector of `TextTotal()` bytes. It also writes each placed text's offset into that record's `value`. `EncodeProfileFile` builds on this. It rewrites `data.file_header` for the capped macro count and the area size. When `edits_pending` is set, it also stores the flag and a fresh checksum into the store's header. So every encode edits the store, and a pending-edits save leaves byte 30 set in the live header. Because of that, encoding cannot take a const store or a shared snapshot that another thread may be reading.

To fix it, I'll keep the packing and drop the side effect. `BuildStringArea` becomes const and returns the bytes together with a list of (global record index, offset) pairs. The pairs come out in ascending index because the loop runs in record order. The placement rule stays the same: no text, a non-text record type, or overflowing the total means the text is skipped. Skipped records get no entry, so their values stay whatever the store holds, just as before. I store the index as `uint16_t`. I should check that `kStoreRecordCount` fits in that width, which it probably does.

The code suggests an easier route: copy the whole `StoreData` inside `EncodeProfileFile` and run the old mutating path on the copy. That copies every profile, every string and every macro on each save just to change a few record values and the header. I'll make the smaller copies instead. The header goes into a local `FileHeader`, and the flag and checksum are written only there. Each profile is copied into a local `ProfileAssignments`. I walk one iterator over the sorted offsets, applying every offset whose index is below `(p + 1) * kRecordsPerProfile` at `index % kRecordsPerProfile`, and then serialise that copy. Macros and the string bytes go out as before, with the macro count still capped by `kMaxMacros`. I'll pull that cap into a small helper because both paths use it.

Some callers really do want the store changed. The mirror's `PrepareTransfer` and `MergeTheirs` call `BuildStringArea` and `RewriteFileHeader` to bring a snapshot or merge result to the saved layout. They throw away the bytes. For them I'll add one public function that builds the area, writes the offsets back into the records, and rewrites the header. It does not set the pending flag, so byte 30 stays zero. Both mirror call sites then become a single call. `WriteEmptyProfileFile` no longer needs a named local and can pass `EmptyStore()` directly. The signature change also has to go into the header file, along with the pair type's `<utility>` include and updated comments.

Edge cases: a text whose record type holds no text keeps taking no room, so the area's tail stays zero. An empty text gets an offset and still adds two bytes, so the next text starts two bytes after it. A text record in the last profile must still be reached by the shared iterator, and the `offset->first < end` test per profile covers that. Since the store is no longer touched, saving with pending edits can no longer leak the flag into a later encode.

Tests should pin down that encoding leaves `data` equal to a copy taken before, and that a second encode gives identical bytes. The offsets 0, 28 and 30 should now be read from the decoded file rather than from the store. Running the new layout function on the store should make its profiles and file header equal the decoded ones. The save-and-load round trip test must apply that layout to its expected store, because the store no longer carries the offsets after saving.